Some lines in the DriverChild constructor of this test helper run past the project's line-length limit: the constructor signature and the loop that fills argv. They should be wrapped to the same width the formatter uses elsewhere, so the file passes the format check and stays consistent with its neighbours.

The DriverChild constructor takes arguments, environment and output, and builds a null-terminated argv from the argument strings. Two spots are too long today. The parameter list puts arguments and environment together on the first line. The argv loop keeps its body on the same line as the for. The envp loop just below is short enough to stay on one line. Other files touched at the same time get the same kind of rewrapping, for example a long static_cast expression and one-line function bodies split into blocks. So this is probably a formatter pass under a narrower column limit, not a change in logic.

I only re-break lines here. I keep the same parameters, order, const_cast on c_str, and the nullptr terminator. Behaviour does not change, so no new test is needed. The existing tests that start drivers through DriverChild should still build and pass, and running the formatter again should make no further edits.